Our network tests prove that the client turns down a certificate from an unknown CA and a host name outside the certificate. They never check a server certificate that chains to a trusted CA but is wrong in some other way: it has expired, it is not yet valid, or it names a different host or IP address. We need coverage showing that each of these is refused the same way as the existing cases, with the same error code and text and no file written. We also need a control case proving that a good certificate is still accepted.

The nearby test, CertificateFromAnUnknownCaIsRefused, expects ErrorText "Invalid Certificate Error", an empty desktop_.Opened() and no local container file. Nothing exercises the validity window or the subject-alt-name match against a CA the client actually trusts. A wrong date or name could therefore slip through unnoticed, as long as the chain itself verifies.

I want one table-driven test, not five near-copies. The variants are a default spec (expected to pass), a window that ended a day ago, a window that starts tomorrow, a DNS name that is not localhost, and an IP other than 127.0.0.1. Each case gets its own directory under *shared_, named certcase plus an index, so files from one case cannot leak into the next. The case generates a CA and a server cert there with MakeTestCertificates from test_certs.h, and trusts that CA with Trust(). It then starts a fresh ServerProcess with --root and --cert, removes any leftover local container, and calls Fetch. Starting a server per case costs some time, but each server serves exactly one certificate, so it is clearer than reconfiguring one. I need to confirm that the helper takes a SAN string plus offsets in seconds from now for not-before and not-after. I also need to check that repeated Trust calls accumulate CAs without breaking.

For refused cases I pin ErrorCode 12045, the error text, and that HostExists stays false. Every failure message except the server stop check is tagged with the case description. The accepted case should pass, and it shows the setup itself is sound. The server has to be stopped cleanly each time, so its exit code is checked against 0.